Every screen test that needs a started game repeats the same three lines of boilerplate: declare a screen driver, call run with a lambda, and assert that start succeeded. The config dialog tests do this too, and so do the help, main menu, arena, unit and power-pick tests. The repetition is noisy, and it is easy to forget the start check when writing a new test. I want a single shared way to say "run this body in a started game" that all these suites use.

Today each config dialog test builds a local `screen_driver_t d`, calls `d.run` with a lambda, and opens that lambda with `ASSERT_TRUE(d.start())`. Only then does the real body start: opening the dialog from the menu, or moving to 1200,400 and showing the map viewer. The same prologue shows up in many suites.

The obvious fix is to move it into the shared test support header, `support/screen_canvas.h`, as `in_game`. It takes a callable that receives the driver by reference, and it owns the driver, the run and the start assertion. Callers then write `in_game([&](screen_driver_t& d) { ... })`. A fixture class is the other option the code suggests. I reject it because many of these tests capture locals declared before the run, such as the `flipped` vector in the options test. A lambda wrapper keeps those captures as they are. Suites with their own extra setup can layer on top. The PC manager, for example, wraps it again to open the manager and hand over the dialog and button.

I need to check one thing. An `ASSERT_TRUE` inside `in_game`'s lambda returns only from that lambda. So when start fails, the body must not run, and the wrapper has to keep that behaviour. Each converted file also needs the new include. The tests themselves should behave exactly as before. Running the config dialog, help and menu suites after the conversion should give the same passes, which shows the helper starts the game the same way the inline code did.